The price ladder still takes its market data from the old plumbing. It reads the last tick through the gateway control and hooks ticks through the GUI relay, which is going away. It also sets its subscription on the standalone subscriptions object. The quote board, chart and conditional orders now all go through the shared market core. The ladder should read the latest tick, receive ticks and own its instrument subscription through that same core, so every consumer sees one consistent copy of the market and the relay can be retired.

Today LadderWiring::attach gives the ladder's lastRecord service a lambda that calls TThostControl::getOneMarketData on the gateway control. That returns whatever the control keeps. Live ticks come from a sink added to MarketDataRelay, guarded by a QPointer so a deleted PriceLadderLogic is skipped. When the instrument changes, the code calls setOwned on m_parts.subscriptions for SubscriptionOwner::Ladder. The assembly no longer builds the relay and now exposes a MarketCore, so m_parts.control, m_parts.relay and m_parts.subscriptions are the wrong sources. Parts should carry the market core instead.

My plan is to take the MarketBook from m_parts.market.book() and have lastRecord return book.latest(code). The other consumers do the same. The return type changes from a raw pointer to what the book hands back, probably an optional. The ladder's lastRecord consumer still needs a look to confirm it copes with that. For ticks I subscribe through the core's mailbox the same way the quote board does, passing logic as the context object. I expect the mailbox to drop the callback when that object dies, which would make the QPointer check unnecessary. I still need to confirm that is how subscribe behaves. I don't use the ticks() stream the chart uses. The chart needs every tick for bar volumes. The ladder only shows the latest price, so a coalesced mailbox that skips superseded ticks fits it. The ownership call moves to m_parts.market.subscriptions(). The includes drop the gateway control, the relay and the bare subscriptions header in favour of the core header.

Tests should pin down four things. lastRecord returns the book's latest record. Ticks reach applyTick after attach. No tick is delivered once the logic is destroyed. Changing to an empty instrument clears the ladder's owned subscription.